Today every checked file gets re-encoded, even when an input already plays on an iPod or other Apple device and only its container is wrong. That wastes time and quality. There should be an option, Options > Copy Files That Already Fit, off by default and remembered between sessions, that copies such files instead of re-encoding them. Copied rows should say "Done (copied)" and count as done in the status bar. If a copy fails, the row should still end up converted the normal way, because copying is only a speed-up.

In this form the batch is driven by TimerConvertAgainTimer, which calls into the task builder until BatchFinished is set. ConverterTerminate marks the current row "Fail", "Abort" or "Done". ShowBatchCounts counts only rows whose progress text is exactly "Done", and it counts warnings only on those rows. With copying added, the builder records in CurrentCopied whether the running task copies streams, so this file has to act on that flag. A finished copy should read "Done (copied)". That text must count in both the done total and the warned total, so I match it explicitly for done and use startsWith("Done") for warnings.

The harder case is a copy that throws. Marking the row "Fail" is wrong, because the user never asked for a copy. They asked for a conversion. So when AException is set and CurrentCopied is true, I set RetryPlain, clear BatchFinished, and log the reason on the GUI thread through a queued call. I leave the row's progress untouched. The timer must not end the batch while RetryPlain is set, so its finished check also tests that flag. ButtonConvertClick resets RetryPlain for each new batch. The builder side reuses CurrentRow, does not bump the file number, removes the half-written copy from the outputs, and turns copying off for the retry.

A user stop during a copy must not trigger a retry. A stop should still end as "Abort", so the retry branch requires !UserStopped.

A test should check three things. A baseline H.264 clip ends as "Done (copied)" and a 60 fps clip ends as "Done". The status bar reads "Done: 2   Fail: 0   Abort: 0". The option persists across sessions. Forcing a failed copy would be worth covering as well if a fixture can produce one.